When a date or time cell shows only part of its value, pressing F2 (or any other way of opening an editor) waits for the whole value to be read first. If the database holds that read up and the user meanwhile presses Escape or moves to another row, the editor still pops open once the read finally lands. That is unexpected, and it can catch keystrokes meant for somewhere else. Once the user has gone another way, the pending editor should simply not open, and the row should stay exactly as it was.

Right now, asking for an editor on a cell whose dates and times are shown only in the pattern goes through `RowEdits::wholeTextsKnown`. If the whole texts are not yet known, the request is kept as a `then` callback and the whole row is read on a worker. When the read lands, the callback runs and the editor opens. Nothing drops that callback if the user changes their mind in the meantime. Escape reaches `GridKeys::keyPressed` and does its usual work, but the stored callback, `afterWholeRead_`, survives. So an editor can open seconds later on a cell the user has abandoned.

For Escape, I want `RowEdits` to be able to forgo the waiting editor. A new call clears `afterWholeRead_` only while a whole-row read is in flight (`readingWholeRow_ > 0`) and reports whether anything was waiting. `GridKeys` checks it on a plain Escape. If it returns true, that Escape is consumed and nothing else happens, so it does not also cancel row edits. If it returns false, Escape falls through to its normal handling.

I deliberately leave the read itself running instead of trying to cancel it. It is on a worker and may be blocked inside the database, and interrupting that is riskier than letting it finish. What it reads is still valid and can serve the row's next editor straight away. A move to another row by the Down arrow is the other way out, and I still need to check whether leaving the row already drops or replaces the pending callback. The test covers both ways, so it will show whether the move needs the same treatment.

For the test I need another session to hold a lock on the table, as the existing `AReadTheDatabaseHoldsUpLeavesTheWindowFree` test already does inline. With a second user of that setup, I move it into a small `TableLock` helper. The helper starts psql or the mariadb client, takes the lock, reports when it holds, releases it, and reports how the client ended. For PostgreSQL the existing test confirms the lock by counting granted rows in `pg_locks` through a separate client. Instead, I have psql echo `SELECT 'locked'` after the `LOCK TABLE` inside the transaction. psql runs the statements in order, so seeing that output means the lock is held. That matches the MariaDB path and removes the extra query. SQLite stays skipped, because a locked SQLite file refuses the read at once.

The new test loops over both ways, Escape and Down, and over every opening road. Each iteration gets a fresh table. Otherwise the read that landed in an earlier iteration would let the next road open its editor immediately, and the test would prove nothing. Each iteration records the stored value, takes the lock, goes to the cell and opens through the road. It asserts that nothing opened yet, then presses the key and releases the lock. It waits for the client to end and for the fixture to go idle, so the read has certainly landed, and only then checks the editor.

The test pins down three things: no editor opens after the user went another way, the locking client exits cleanly, and the stored value is unchanged. I also update the file's opening comment so that the list of cases where no editor opens includes once the user went another way while the value was being read.